The encoder feed can only take one stretch of the source's samples, with at most one gap cut out of it, plus a silent lead-in. A source's playable range can now be several pieces in order, some of them pauses that should be heard as silence. Those ranges cannot be fed as they are, so an output's timing drifts from what the source plays. The feed should take the pieces in order, with each pause fed as silence of its length. When the samples end before the first piece, it should still fall back to feeding all of them.

Today FedSlices reads its range from SampleSource's `first`, `end`, `gap_begin` and `gap_end`. `next` first hands out the lead-in silence from a buffer sized `min(slice_samples, lead_in_silence)`. After that, `read_next` skips `start_` over the gap when it lands inside it, caps the read at the gap's start or at `end_`, and returns an empty span at the end. If nothing was ever taken and `start_` still equals `samples_.first` (and is past zero), the samples ended before the range. In that case it restarts from sample 0 with no end, clears `heard_end_`, and sets `restarted`. Samples fed past `heard_end_` are counted so the output can state them unheard.

That shape is the problem. SampleSource now describes its feed as a vector of pieces, each either a `[begin, end)` span of samples or a pause of `silence` samples. A single interval with one hole cannot express that. So FedSlices has to walk those pieces instead.

I'll copy `samples.pieces` into a member, so the restart can replace it with a single default piece covering everything. I'll keep a current piece index and make `next` a loop. It first drains any pending silence. Then it stops when the pieces run out or `stop` is set. A pause piece loads `silence_left_` and moves on, which lets the lead-in and pauses share one path. A sample piece reads through `read_next`, and an empty read means that piece is done, or the samples are, so the loop moves to the next piece. Entering a sample piece moves `start_` up to the piece's `begin`, never back. The header promises that pieces of samples never go back. Taking the max also keeps `start_` sensible after a short read past the samples' end.

The silence buffer can no longer be sized from the lead-in alone, because a pause may be longer. I'll allocate a full slice of zeros whenever the lead-in or any piece has silence, and nothing otherwise. Silence is handed out a slice at a time, so its size only bounds the slice length.

The restart condition also has to change. `start_ == samples_.first` was how the code knew it was still at the range's start. Now the test is an empty first read, nothing taken so far, being on piece 0, and `start_ > 0`. Since `enter(0)` runs in the constructor, `start_` is piece 0's begin. A lead-in can precede that, but a pause piece 0 never reaches the read, so the check holds. On restart, `heard_end_` becomes the maximum, as before. The past-heard-end counting keeps its formula. `read_next` now just caps at the current piece's end.

Elsewhere, `playable_part` has to build the pieces from the PlayableRange, mapping a pause to a silence piece. `to_frame_end` has to stretch only the last piece, and leave it alone when that piece is a pause. Tests should pin down several things. Pieces come out in order with the skipped samples left out. A pause yields exactly its length in zeros, including one longer than a slice. The lead-in still comes first. The restart fires when the samples end before the first piece and reports `restarted`. Samples past `heard_end` are counted only once across piece boundaries. Finally, setting `stop` ends the walk between pieces.